When the database login fails and the driver's message repeats the password, the connect error dialog already hides it, but the run then ends in a stop box that still shows the raw text. The stop box appears when the tenant list's second try to open the connection fails too. That puts the password in plain view on screen and in any screenshot. Whatever path ends the run, the stop box should mask the password exactly as the connect dialog does, for any password content, including semicolons, braces, equals signs, spaces, quotes and umlauts.

Right now `UpdateRun::Start` catches any exception that ends the run, turns off the busy cursor, and shows a `DialogKind::kStop` box with `StopBoxText(e.what())`. The text goes through unchanged. The connect error dialog masks the password before it shows it, so the first failure looks clean. But when the tenant list reopens the connection for its statement and that open also fails, the driver text, for example "Login with PWD={…} failed", travels up as an exception into this catch and reaches the stop box as is. The existing test only drove `MandantChange` and checked the "dialog error" lines, so it never reached the stop box.

I want the masking at the single catch in `Start`, using `config::MaskPassword` with `settings_.password`, rather than at each place that might throw. Any step whose connection fails on reopen ends up here, so one call covers them all, and a short comment should say why it is there. It is worth checking that `settings_` already holds the parsed password at that point, and that the masking handles the same tricky values as the connect dialog, since the driver wraps the password in braces.

The test becomes a fresh `UpdateRun` per password, with its own transcript, scripted connections and view. Only the settings callback and the failure text change, carrying the password. The open of "Quelor" fails with a message that embeds the password. The test pins down that `Start()` returns `RunOutcome::kStopped` and that the only dialog lines are exactly two: the connect error dialog naming 'Quelor' with "PWD=***", then the stop box with kTitle and "Login with PWD=*** failed.". Matching on "dialog " rather than "dialog error" makes sure no unmasked dialog slips in. The password list stays as it is, with one case per awkward character class.